When the command-line tool runs as root on a device that has no preferences folder yet, the folder it creates ends up owned by root. The front-ends run as mobile, so they need that folder, and the file in it, to belong to mobile, exactly as they would leave them.

Today `change` calls `contract::write_preference_value(path, key, value)` with nothing about ownership. When the file already exists, the test checks that it stays mobile's after a root write. When the folder is missing, though, whatever gets created belongs to the running user, which is root from a shell on the phone. I'll build a `contract::WriteOptions` and pass it to the write. Only when `invocation.context.isRoot` is set will it carry `kMobileUserId`, `kMobileGroupId` and `kPreferencesFileMode`. I won't set it unconditionally, because run as mobile the write should simply keep the replaced file's owner and mode, as the front-ends do. Forcing a fixed mode there would override a file someone chose to make 0640. The options type and its handling of created folders probably need a look in the contract code.

The test extends the root case. It removes `folder_`, writes again, and checks that the file is mobile's and the recreated folder has the mobile uid and gid. Then it chmods to 0640 and writes without root, expecting "501:501 416".